Every caller of the atomic file writer has to keep its own record of which step failed first, and the writer also offers a second overload for data held in pieces. That duplicates error handling and widens the API. A write should report its first failure from the final commit, with a single overload that takes one contiguous buffer.

Today replaceFileContents and writeFileAtomically each have a single-span form that wraps the data in a one-element array and forwards to a pieces form. That form sums the piece sizes to refuse empty data, then calls begin, appends each piece and commits, returning early at each failure. Pdf::save tracks failures the same way by hand, with a `written` result and a `check` lambda. I want FileReplacement to keep the first failure of any step and return it from commit. Then writeFileAtomically becomes begin, append and commit with the intermediate results discarded, and the pieces overloads can go. Their declarations leave the header, and the empty check in replaceFileContents becomes data.empty(). Any caller of the pieces overloads still needs a look; save probably now builds its own list of pieces and appends them to a FileReplacement directly.

The main edge case is a failed begin. The later append must do nothing, and commit must return begin's error without replacing the target. Empty data must still be refused by replaceFileContents and still write an empty file through writeFileAtomically. Tests should pin down three things: a begin failure surfaces from commit, an append failure is reported and leaves the target as it was, and empty data is handled as above.